The CLI subcommands each register themselves through a static registrar inside an anonymous namespace. Each one builds its own session wrapper (entry or list) to reach the list's entries, settings and stats. The wiring is scattered and depends on static initialization. We want every command, starting with `bounce`, reachable through one shared command context, with its run entry point and usage text callable from a central place.

Right now `bounce` defines `run` and a `CommandRegistrar` inside an anonymous namespace. Through an `EntrySession` it opens the list, calls `s.ops->processbounce`, records `StatBounce` through `s.list.stats`, and saves with `s.close()`. Because of that setup, the command exists only as a side effect of static registration. It also reaches its data along different paths: `s.ops` for entries and `s.list` for stats. I'm moving `bounce` to the same shape as add, remove, change, import and export. It gets a named `bounceRun(CommandContext&, ...)` outside the anonymous namespace and a `bounceUsage()` that returns `kUsage`. `kUsage` stays private. The header include becomes `cli/commands.h`, which probably declares these functions.

The body otherwise stays the same. Argument parsing for `--date` and exactly one positional is unchanged. It calls `ctx.open()`, `ctx.app.entries->processbounce`, and `ctx.app.stats.AddStatRecord`, then returns `ExitOk` only if `ctx.close()` succeeds. The stat record is still written even if processbounce reports no match; I keep that behaviour. The central dispatch table in `commands` still needs a look: it has to list "bounce" with its description "count a bounce of an address", or the command silently disappears. A test should run `bounce ADDRESS --date D` and confirm the printed result, the bounce statistic and the save.